The fal key sheet and the settings window each have a controller, but the app shell neither builds them nor exposes them to QML. The views therefore cannot find them in the engine's root context the way they already find the store, workspace, menu commands and project lists. I want the shell to own both controllers and publish them to QML as `keySetup` and `settingsModel`. By default they should use the platform's real keyring, HTTP client, clipboard and desktop. Tests need a way to hand in fakes for each of these, plus the endpoints, the keys page URL and the key-watch interval, so the sheet and settings can be tested without touching the real system.

Today AppShell is built from a ProjectStore alone. It holds the store, the workspace, menu commands and the chunk, character and transcript list models, and it publishes those to every view. The key setup controller and the settings model are not wired in anywhere. Both need things outside the process: a secret store, an HTTP client, the fal endpoints, a clipboard and the desktop. The shell has no way to receive any of them, so it cannot construct the controllers, and a test cannot replace those dependencies.

I could add each dependency as its own constructor parameter, but that list is long and grows with every new controller. Instead I'll bundle them into one ShellContext struct that defaults to empty and pass it as a second constructor argument with a `{}` default. Existing callers that pass only the store keep compiling. A null pointer or an unset optional means "use the platform's own". For endpoints that means the store's vendor. The keys page URL and the key-watch interval also sit in the struct, with the interval defaulting to 400 ms, so a test can shorten it. When no clipboard is supplied, the shell creates a SystemClipboard and keeps it in its own unique_ptr. I declare that pointer before keySetup_ and settings_ so the controllers are destroyed first and never outlive the clipboard they point at. The controllers themselves sit behind unique_ptr so they can be built in the constructor body once the defaults are resolved. keySetup() and settings() return references to them for tests.

The constructor and the root context setup need to register `keySetup` and `settingsModel`. The support header that declares Desktop now includes QWindow instead of forward-declaring it, which is probably required by how the shell uses it; I still need to check that. A test should cover three things: with fakes supplied, the controllers use those fakes and the given interval; with nothing supplied, the shell falls back to its own clipboard; and both names resolve in the QML root context.